The test sources for the protocol analysis code are out of step with the project's automatic code formatter. Many data rows and a few statements run past the column limit or are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and any later edit to a test mixes real changes with layout noise. I want the test files laid out exactly as the formatter produces them, with every test row, value and expected result left as it is. After this, a format run leaves them alone.

Today the data functions in this test file are wrapped by hand. Rows such as the "70.15" and "123456" entries in candidateTextsOfAWeight_data, the long asciiAnalysis_data and liveDecode_data rows, and the parameterSearch_data hints either run past the column limit or are broken after the name and value with the rest aligned under the first `<<`. The formatter lays these out differently. The same is true of the mock serial port in another test file, where the "/dev/absent%1 cannot be opened" assignment is too long. Nothing is wrong with what the tests check. The problem is only that the files do not match the formatter's output.

The fix is simply to run the project's formatter over these files and accept what it writes. Hand-tuning each row to look nicer would be pointless, because the next format run would undo it. The result has a few shapes that look odd but are the formatter's own choices. A `newRow` call whose arguments do not fit goes on one line, and the whole `<<` chain moves to the next line with an indent. A long `const FrameAnalysis f = analysePacked(...)` breaks after the `=`. Two string literals in a row in a stream chain, such as `"None" << "1"` in combinationOrder_data and the text/shown pairs in leadingZeros_data, are always split onto separate lines, even when they would fit. Inside the `QStringList` initialisers the formatter packs the items into aligned columns. I will keep all of this rather than fight it with local off/on markers, since the point is that the tool owns the layout.

The one place I need to check by eye is the "text as wide as the field" row. Its byte array is built from three adjacent literals: `"\x02"`, `"12345678\x02"` and `"12345678"`. The formatter puts each literal on its own line, which is fine. What must not happen is anyone merging them into one literal. A hex escape keeps consuming hex digits, so `\x02` directly followed by `1` would become a different escape, and the test data would silently change. The split keeps the literals separate, so the bytes stay the same.

Beyond that, every value has to come through untouched. That covers the frame builders, the `QVector<int>` tuples (including the `'='` start character), the combination indices like 0, 1, 220 and 479, the format types, and the Chinese hint strings such as "串口参数分析成功，BCD 码. 逆序". Row names matter too, because they show up in test output and may be used to pick rows. Since the change is whitespace and line breaks only, I can confirm this by comparing the token streams before and after, not by reading every row.

Other files probably need the same treatment. The mock port's error message is one I know of. Any other test or source file the formatter would touch should be done in the same pass, so the tree ends up clean as a whole, not only this file.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same rows and results, and that running the formatter again over these files makes no further changes. That second run is what shows the layout now belongs to the tool.